When a transfer run opens a large text or CSV source, the whole scan of the file runs without the window being served, so the UI freezes until the file is scanned. The window should stay responsive during a long scan, and a Stop pressed meanwhile should still take effect.

Today SourceReader::open takes only a path and a FileHold, and readTextFile hands the file to TextRecords::fromFile, which runs scan and scanPieces over the file in kChunk pieces. None of this gives control back to the caller. TransferRun::readSources calls open_source on the GUI thread, so events pile up until the scan ends. I could move the scan to a worker thread, but the reader and the run are driven from this thread and the scan already runs a second thread of its own. A lighter fix is a callback, named between, that runs on the caller's thread after each piece. The run passes a lambda that calls serve(true), so a Stop pressed during the scan is probably seen only at the first record.

The callback has to pass through every layer: open_source, SourceReader::open, readTextFile, fromFile, scan and scanPieces. Each takes it as a std::function defaulting to empty, so existing callers do not change. Workbooks ignore it. Inside scan, the first-half call to scanPieces (the one that notes sums) gets between, and so does the Check-mode call after the split. A test should confirm that the callback fires once per piece on the calling thread, that an empty one changes nothing, and that a file written during the scan still throws Changed.